The user-interaction port can show message boxes, text prompts, lists and file or folder pickers. It has no dialog that offers up to four custom buttons with up to two check boxes. It also has no multi-field form with password fields and an OK the caller can refuse. Code being ported needs both, in the Qt UI and in the scripted test double.

The interface is gaining two pure virtuals, ShowChoice and InputValues, so ScriptedUi stops compiling until it implements them. ScriptedUi records each dialog as a Shown entry with a kind and takes the queued answer through Next with a default. I map the choice dialog to kind "choice". Its items are the button texts followed by the check texts, so a test can assert on what was offered. The answer is a queued optional int, and with no answer or nullopt it returns kChoiceClosed, matching the Qt behaviour for the title-bar close.

For InputValues I record kind "values" with the field prompts as items. The queued answer is an optional list of strings, where nullopt means Cancel. I resize it to the field count so a short script can't make the caller index out of range. Then I honour onOk the way the real dialog does. While the callback refuses, I loop and take the next queued answer, which lets tests script a refusal followed by a correction. onChange isn't simulated.

Shown needs a new items member, and the kind comment gains "choice" and "values". The header probably needs an answer helper for value lists.